The WebDAV and PUT replies are written as raw text with no Connection line. A client that sent "Connection: close", or an HTTP/1.0 client, is never told that the connection will close. A few replies, such as the PROPFIND 404 and 403 and the plain PUT success, carry neither a length nor a close notice, so the client cannot tell where the reply ends. Each of these replies should carry the Connection line that the server's keep-alive decision calls for, the same as the other replies do, so that clients frame them correctly.

Today `finish_with_raw_status` takes the whole head, blank line included, and queues it through `reply_printf`. `complete_put` closes its head straight after "Content-Length: 0". The success case of `dav_put` queues only a status line and the blank line. None of them says anything about the connection. The reply code now closes the header block itself, with a Connection line that follows the keep-alive decision, and the file and SSI replies already draw their line from `reply_connection_line`. These hand-written heads are left behind, so what they tell the client can disagree with what the engine then does with the socket.

I change the contract of `finish_with_raw_status`. Its argument becomes only the status line, ending in CR LF, and the function appends the Connection line and the blank line itself. That way the two PROPFIND callers cannot forget the close notice, and I pass them bare status lines. For the other two heads I splice `reply_connection_line` in just before the final CR LF. I set the second argument by framing. Where a reply has no Content-Length (the raw statuses and the `dav_put` success), nothing else marks where the reply ends, so it probably has to close, and I pass 1. The `complete_put` reply states "Content-Length: 0", so it can keep the connection and I pass 0. This mirrors the choices already made for SSI and the 412 and 304 replies. I don't add Content-Length to the bare replies, because leaving the close to the helper keeps their bodies out of it.

Edge cases: an HTTP/1.0 request, a "Connection: close" request, and a value with several tokens, one of them close, should all yield "Connection: close". A test should check, for a PROPFIND on a missing path and for a PUT, that the head ends with the expected Connection line before the blank line. It should also check that the connection's close flag matches what the reply says.